The plan window's core class has grown too large. Everything about drawing the plan lives directly on it: the layer order of a full redraw, the names, signals and ground-image switches, the rotation marker and cross, the coordinate read-out and the marks. Drawing cannot be reasoned about or tested apart from the document, mouse and window plumbing it sits among. I want the drawing responsibility to become its own unit that the window owns and exposes. Drawing, the switches and the redraw triggers must behave exactly as they do today, and the tests for plan layers and for the mouse should exercise that unit through the window.

Today FormAnlageCore carries the whole drawing side of the plan. DrawAll runs the layers in a fixed order: the background and ground image, the area outside the layout when the zoom is below 1, the track systems, buildings, goods, and the ids of selected tracks. It then places the rotation marker and, when it drew on the window's picture, forgets the marks, asks the mouse to reshow them, reshows the shrink preview and tells the view the picture changed. The class also holds withNames_, withSignals_ and withWorld_ with their Toggle and Set methods, Switches(), RotMarker(), CoordText(), DrawRotCross, and a WaitCursor that talks straight to IAnlageView. The drawing code reaches into the document selection, the viewport surface, the mouse and the view at will, so it cannot be separated from any of them.

I plan to move this into a CPlanPainter in layoutcore/view. The drawing source file becomes the painter's file. The painter holds references to the document (for Selection), the viewport (for Surface and Zoom) and a narrow host interface, IPlanPainterHost. The host supplies what only the window knows: the wait cursor, the rotation centre coordinates, reshowing marks, and the picture-changed and switches-changed notifications. FormAnlageCore implements that interface privately and owns painter_. Its ReshowMarks would probably cover both the mouse marks and the shrink preview that DrawAll reshowed before.

One alternative the code suggests is to keep the members on FormAnlageCore and only split the source file, but that does not decouple anything. Another is to give the painter a FormAnlageCore&, which would just move the tangle. The host interface keeps the dependency one-way and small. The IPlanContext overrides WithNames and WithSignals must stay on the core, because the paint routines ask the context, so they forward to painter_. DrawAll, SetRotCenter and the rotation-centre calls also stay on the core as thin entry points. SetRotCenter has to update RotCenterX/Y and move the marker, which the core knows about. PlanMarks.h is replaced in the core header by PlanPainter.h, since the marks now belong to the painter.

A few behaviours need care. The old code guarded view notifications with `if (view_)`. The host interface always exists, so the guard moves into the host implementation, and the host must tolerate having no view. The WaitCursor must still be released when a layer throws, and it stays RAII around the host. The "drawn on the window's picture" check must still compare against the viewport's surface, so that drawing onto a caller's surface, such as printing, does not fire PictureChanged or wipe the marks. UpdateNamesSwitch keeps its rule, offering names only when six metres of plan span at least 80 twips. It still reports a change only when Switches() actually differs from the state before.

Every caller of the moved methods must go through Painter(). That includes the UI glue calling Toggle* and Switches, and any code reading RotMarker or CoordText. I still need to check the form and menu handlers. The mouse tests reading RotMarker also switch to Painter().

The tests should pin down that behaviour is unchanged through the new path. Toggling names, signals or world flips the state, draws once and raises the switches notification. Turning the world off drops the cached picture, and turning it back on reads the file again. The names switch is withdrawn at low zoom. The rotation cross erases itself where it was drawn, and a repaint leaves nothing to erase. The marker starts hidden and follows the centre. The coordinate text follows the locale and clears. The member-pointer table in TheSwitchesFlipTheirStateAndDrawThePlan now points into CPlanPainter, which also confirms the toggles are public on the painter.